The module embeds an FPGA image for each mode as a resource and reads it out with its own inline FindResource, LoadResource and LockResource sequence. That resource read should live in one shared helper, so that any other code which needs an embedded resource from a module uses the same tested logic instead of another copy.

Today loadFpgaResource looks up resource type "FPGA" under MAKEINTRESOURCEA(modeId) in g_module. It loads the resource, takes its size and locks it. It returns false when the lookup fails, when the data pointer is null or when the size is zero, and otherwise copies the bytes into out. None of that is specific to the FPGA, and a second module or a scope image would probably need the same steps. I am moving it into a platform helper, kv::loadModuleResource(module, type, id, out), declared in platform/module_resource_win.h. The function here becomes a one-line forward, so its callers do not change.

The helper has to keep the current contract exactly. That means false on a missing resource, false on a null lock and false on a zero size, with out only assigned on success. I still need to add the new header and its source file to the build. A test should pin down two things: a missing id returns false, and an embedded resource returns its bytes exactly.